The command-line number arguments give the wrong complaint for some input. A value made only of digits but too long for the parser, such as a 30-digit SLOT, is reported as "must be a whole number" when it is really out of range. A value that fits a long but not an int is not refused and may be narrowed into a different int. The range messages are also written by hand in several places. Separately, `--home ""` is accepted. A data folder that is a file, or that cannot be created, only shows up later as a start-up error. Users should get a plain refusal that names the real problem.

Today `toInt` calls `app::parseInt` and throws "NAME must be a whole number" whenever that returns nothing. It then casts the result to int with no bounds check. `slotArg` and several command files repeat the 1-to-N check, each with its own message; slot's message hardcodes "250" rather than using `events::kMaxSlots`. So a digit string too long for a long gets the "whole number" wording, which is misleading. A value between the int and long limits probably gets narrowed silently by the cast.

I'll add one `intArg(text, name, lo, hi)` that does parsing and range together. When `parseInt` fails, I trim the text and check whether it is an optional sign followed by at least one digit and nothing else. Such text is still a number, so it falls through to the range refusal, "NAME must be from lo to hi". Anything else keeps the whole-number refusal. A bare "+" or "-" has no digit after the sign, so it stays malformed. `toInt` becomes `intArg` with the int limits, which closes the narrowing gap. `slotArg` becomes `intArg(…, 1, kMaxSlots)`, so the message follows the constant. I prefer this to widening `parseInt` itself: other callers may rely on its current contract, and only this layer knows the bounds and the wording.

The other call sites have to move over. The duplicated slot checks in results and dump become `slotArg`. `roundArg` and the standings `--round` use `intArg` with `NumRounds`. `boardsArg` goes away, with BOARDS bounded per command. For `--round`, an empty string should no longer mean "not given". Testing whether the option was counted lets an explicit empty value be refused like other bad text. The missing-team loop should also read every number before changing anything.

For `--home`, a CLI11 validator refuses an empty value up front. In `Env::world()`, before start-up, I check whether the folder exists but is not a directory and refuse that. I then try `create_directories` and refuse with the error message if it fails. Tests should pin down several cases: a long digit string yields the range message, "abc" and a lone "-" yield the whole-number message, and a value above int max is refused by `toInt`. They should also cover `--home ""`, a `--home` pointing at a regular file, and an explicitly empty `--round`.